Every poll touches each widget that shows a text: the label's text or the tooltip is read back to compare, even when the system's bytes have not changed. Most windows are not on screen, so this is wasted work. When the bytes are the same as last time, the widget should not be touched at all.

Today ShownText::Show and ShowToolTip call Shows with the widget's current label.text() or toolTip(). Shows compares the bytes against bytes_ and that QString against a stored text_. So every call queries the widget, even when nothing changed. The point of that was to catch a text set from elsewhere in between, but it means a poll over many hidden windows still reads every label and tooltip. I am giving that case up. ShownText will only cover texts that it alone sets, and the header comment will say so. Shows then takes only the bytes and compares them against bytes_.

Dropping text_ raises one edge case. An empty first text would match the empty default of bytes_ and never be set. A set_ flag fixes this, so Shows is false until the first set. ShowToolTip still compares against toolTip() before it calls setToolTip, but only on a real change. The header no longer needs QString. A test should check that repeating the same bytes leaves the widget untouched, and that an empty text on the first call is still set.